The parameter window lets me drag sliders to change live values, but it ignores curves entirely. A row whose number follows a spline does not show the curve's value at the current demo time, and there is no way to key a value at "now" from the window. I want every float-style row (floats, vectors, ranges, not ints, bools or strings) to get a key control. Pressing it binds the parameter to a curve. From then on, moving the slider sets a key at the current time, so I can animate parameters while watching the demo.

Today the window's rows write straight into Params. A slider drag changes the stored value, and ParameterEdits remembers the key so "save" can rewrite the script line. The window knows nothing about timed value sources or spline drafts. Even if a parameter were bound to a spline, the slider would show a frozen value and dragging it would overwrite the value rather than shape the curve. For animation work that defeats the point, because I want to scrub to a time, set the value, and have a key land there.

So the window needs three things. First, a key button per row, visible only for component types that can follow curves. Second, a click on that button binds the parameter to a curve named after the object and parameter ("alpha_glow" for glow on alpha) and marks the line as changed. Third, for a bound row, the slider reads the curve at DemoSystem's current time, and a slider move calls setKey at now instead of setting the value. setKey currently redirects to the second point of a split pair. I am changing it to write the first point, the value reached at the jump, which reads more naturally when keying from the window. The script side, meaning writing "spline name" tokens and reading them back through ParameterLines, is handled alongside, so a bound row saves as one changed line, its binding.

I considered keeping the slider as a plain value editor and adding a separate "key now" action. That doubles the interaction and still leaves the display wrong. Routing the slider through the curve once bound is simpler and matches what a row should mean.

Edge cases matter for the test. The first key must seed the curve with the current value at time 0 (0.5 for glow), so the slider move at 1000 produces two points rather than one. Between keys the row should show the interpolated value, about 0.625 at 500 between 0.5 and 0.75. Dragging there adds a third key and params reports near 0. The clock must stand still between test frames, hence useFixedStep and seekTo. window.changed() should hold only glowKey, because keying does not create extra edits.

The fixture's teardown now also has to reset the timed value source, clear SplineDrafts and reset DemoSystem, or state leaks between tests. The test pins which rows carry a key button by checking widget width per row. It also pins binding and edit recording, the two curve points and their values, the interpolated display, and the single unsaved line.